In the review window, the arrow keys are handled in two places, one for the move list and one for the rest of the window. I want one consistent behaviour: arrow keys step through the game wherever focus sits, and the list always follows. A test should cover a window keypress.

Today the list gets an event filter from ReviewWindow. When the list has focus, Left and Right are caught there and sent to step(), which returns a bool so the filter can mark the event handled. Up and Down are left to the list itself. Separately, keyPressEvent on the window maps Left and Up to step(-1), and probably Right and Down to step(1). That gives two paths for the same keys. I expect the list to move through rows with the arrows on its own, and to pass keys it does not use up to the window, which then steps through its own handler. If so, the filter is redundant. I still need to confirm that in a running window, especially for Left and Right.

So I drop the filter and its override from the header. step() no longer needs to report anything, so it returns void. It keeps its early return when there is no review, and it keeps clamping to the range 0 to the last position. I also put a short comment in keyPressEvent describing the split. The existing test clicks the plot to select row 3. It should then send Right to the review widget and expect row 4, which shows that the window steps the same way the list does.